Whether a form gets a dialog window depends on whether it has a default or cancel button, not on how it is shown. So a modal form without those buttons is not a real dialog, a main form with one becomes a dialog, and Esc or the close box shut a modal form without running its cancel handler. The window kind should follow how the form is shown, and closing a modal should go through the form's cancel logic.

Right now the `QtForm` constructor builds a `QDialog` whenever the spec has a `default_button` or a `cancel_button`, and a plain `QWidget` otherwise. `ShowModalAndWait` then does a `static_cast<QDialog*>` on that window, which is wrong for a modal form that has neither button. A main form that happens to have a cancel button becomes a dialog even though it should end the program when it closes. Esc and the close box also run the stock `QDialog` reject, so they close the window and skip the form's own cancel handling.

I'll have the caller pass a role instead: main by default, modal from `ShowModal`. Only the modal role gets a dialog subclass whose `reject()` clicks the cancel button through `handlers_.Clicked`, or calls `Close()` if there is no cancel button. `Close()` has to end the dialog with `done()` rather than `close()`. Otherwise closing would go back through `reject()` and loop into the cancel handler again. `ShowModalAndWait` becomes private and uses `qobject_cast`. Tests should pin down three things: Esc on a modal with a cancel button runs that button's handler, a modal without one just closes, and a main form with a cancel button is no longer a dialog.